Opening a saved session does not bring back the language the window was using when the session was saved. A session saved while the interface was in English reopens in whatever language happens to be current. The Wulff net switch caption and its style boxes are also written with fixed Japanese text and colour and line names, whatever the language. A session should carry its language, and restoring it should show every net caption and style name in that language.

Right now `Form1Stereo::session()` fills in the inputs, net, printer, crystal block and space group, but not the language. `apply_session` calls `write_net_to_controls`, which writes the eight style boxes with `colour_name`/`line_type_name` and hardcodes "ウルフネット表示"/"ウルフネット非表示" on the switch. So the net captions are always Japanese, and the switch's checkable action is never updated. I will store `current_language()` in the session. When I apply a session, I call `set_language` only if the session has a language and it differs from the current one. That way older sessions without one leave the language alone. I do this before anything else is written, so later captions come out in the restored language.

I don't want the net rendering to live in two places. `WulffControls` already owns the switch, its action and the retranslation of the style boxes through `net_style_text`. So I drop `write_net_to_controls` and the `style_stepper.h` include. In their place I emit a new `settings_applied` signal after `crystal_->show_state()` and before `recompute()`. `WulffControls` connects that signal to a new `show_net_state`. That function sets the action's checked state, the switch caption via `switch_caption` and `fit_caption`, and the visibility of the settings button. It fills all eight boxes, not only the non-empty ones the retranslate path touches. A test should save a session in English, switch back to Japanese, and reopen it in a fresh window. It should then check that the language is English, the switch reads "Wulff net on", the thick colour box shows the English colour name, and the canvas matches the original.